The assembler lacks several common source forms. DB and DW cannot repeat values with DUP. There are no PROC and ENDP directives to bracket procedures. A prefix such as REP or LOCK has to sit on its own line instead of before the instruction, as in REP MOVSB. SHORT is not handled as a jump-only keyword. Existing 8086 sources that use these forms fail to assemble. All of them should be accepted and produce the right bytes and listing. Misuse, such as REP before a non-string instruction or SHORT before a non-jump, should be reported as an error.

Today a DB or DW statement emits `data_len` bytes straight from `data_buf`. That cannot express `n DUP (...)`: the image can be far larger than the buffer, and a run of `?` items should reserve space rather than write bytes. So the data side will describe a statement as runs over `data_buf`, each with a repeat count. Act_on_result then asks for the whole image through `emit_data_image` and no longer passes a length. I also have to clear `data_run_count` in `clear_statement_state`, or a DUP statement's runs would leak into the next plain DB. The listing needs a bounded preview, because one DUP line can stand for thousands of bytes.

For prefixes on the same line, `assemble_statement` only knows the mnemonic it dispatched. Treating the prefix as a separate statement would give it its own address and listing line. I would rather keep the prefix with the instruction's bytes in `code_prefix`, cleared per statement like `code_len`. The helper that applies it passes negative results through unchanged. A positive result is a directive's statement code, and a directive takes no prefix, so that becomes ERR_INVALID_OPERAND. Whether the pair itself makes sense is left to `apply_line_prefix`: REP and its kin only before string instructions, LOCK before anything.

SHORT is checked right after operands are parsed. If it was named and `takes_short_target` is false for the mnemonic, the statement fails before the handler runs on the operands.

ENDP gets its own statement code because `NAME ENDP` repeats the procedure's name, which must not be defined again as a label. It joins STMT_EQU in the check that skips `label_step`. END and ENDP now share a case that reports `deferred_error`. Procedure state has to be forgotten at the start of every pass through `reset_procedures`, or pass two would see pass one's open procedures.

Tests should cover:
- `REP MOVSB` assembles to the prefix byte followed by the string opcode.
- LOCK is accepted before an ordinary instruction.
- REP before MOV, or any prefix before a directive, is rejected.
- A `?` DUP run reserves space rather than writing bytes.
- A large DUP lists in at most two lines ending in "...".
- PROC and ENDP pairs survive both passes without duplicate labels.
- SHORT before a non-jump is an error.